This fuzz harness hand-rolls its own Lua call sequence: it picks a function name, reads a control byte, pushes arguments, makes a protected call and restores the stack. Other harnesses do the same work, so the copies can drift apart. This harness should use the common kxfuzz call path while keeping its fuzzing behaviour, including the load and step control bits.

Today RunCalls picks a name from names using one input byte and reads a control byte. It records lua_gettop, calls lua_getglobal, pushes control & 7 arguments through a local PushArgument wrapper around kxfuzz::PushArgument with kArguments and handles, runs lua_pcall with LUA_MULTRET, and resets the stack with lua_settop. The control byte is then used again: 0x40 calls race.Load() and 0x80 calls race.Step(). The sequence is generic, so I am moving it into a shared kxfuzz::CallOne. That helper needs L, in, names, an argument limit, the result count, kArguments and handles, and it has to return the control byte so the Load and Step bits keep working here.

I pass 8 as the limit and LUA_MULTRET for results. I assume CallOne works out argc as control % 8, which matches the old control & 7. I still need to check that it reads the input bytes in the same order: name first, then control, then the arguments. If it does, existing corpora replay the same calls. After that the local PushArgument wrapper has no callers and can go. A quick replay of a few corpus inputs should show the same calls and the same stack depth afterwards.